The note tidier hands the whole student prompt to the claude CLI as a command-line argument after -p. A large record can push the argument list past what the system allows, and the prompt is visible in the process list. The prompt should reach claude through its standard input instead, so a prompt of any size works.

Right now claudeRequest takes the prompt as a QString and appends it to the arguments right after "-p". runToEnd always wires standard input to the null device. I want the prompt to become bytes on standard input instead. That means ProcessRequest gets a QByteArray field for it, and ChildProcess writes those bytes after start() and then closes the write channel. QProcess buffers the data and feeds it as the pipe drains, so writing everything at once does not block. When the field is empty, the null device stays, so other callers keep their current behaviour. If start() fails, I skip the write. I keep -p as a bare flag, and I believe claude then reads the prompt from stdin, though that still needs a check.

The prompt already exists as a std::string in NoteTidier, so it should go in as QByteArray::fromStdString rather than making a round trip through QString. The claudeRequest signature changes to take a QByteArray, so the existing PATH test needs its literal argument changed to match. A test should probably also check that request.standardInput carries the prompt and that the arguments end with "-p".